The program's name and version are hard-coded as constants in the main window header, and the website is a separate literal in the main window source. The entry point, the window title, message boxes and tests each pull these values from their own place. There should be one shared home for the name, version and site, so that changing the version updates every place that uses it.

Right now main() sets the application name and version from kNazwaProgramu and kWersjaProgramu. Those are declared in the main window header, so main has to reach into the window code just to get them. The tests compare against the literals "Klatwomat 1.4" and "1.4", and the site is a QStringLiteral that gets "https://" glued on in front. I am moving the name, version and full site address into a shared common/version.h in the klatwomat namespace. main.cpp then includes that header and builds its QStrings from the constants with QString::fromLatin1. That matches the old QLatin1String behaviour, and the name and version are plain ASCII anyway.

The main window switches to ToQt. It takes the menu label from the host of the full URL instead of keeping a second literal for it. The tests compare against the constants rather than fixed strings.

Main should keep the same application name and version as before. The window-title test pins down "name version" built from the shared constants. The about-box test checks the label "Wersja" against the shared version.